The generated ship pictures are one pixel too tall. The ship can move down to y 395 on a 416-high field, so a 22-row image runs one row past the bottom edge. The ships should fit the field exactly, as they already do in width.

The ship frames are built into a box of kShipWidth by kShipHeight, 60 by 22. The file's header comment says the game moves the ship over x 0..580 and y 0..395 of a 640 by 416 field. The width works, since 580 + 60 is 640. The height does not: 395 + 22 is 417, one row more than the field has. The movement limits belong to the ship behaviour, which I am not changing. So I make the sprite 21 rows tall instead of clamping the ship's position, and 395 + 21 then reaches 416 exactly.

The header comment and the drawing routine's 60 x 22 box description both need to say 21. That declaration also puts the centre line at y + 11 * scale, and the file's comment puts the reference point at y + 10. Whether those still agree with a 21-row box, and whether the nose, roll and flame still fit inside it, still needs a look. A test should load the ship frames and check they are 60 by 21.